The shared debug-viewer test helper only waits for a line with a fixed two-second limit. It cannot skip unrelated lines until a line with a given prefix arrives. Because of that, tests such as the download pool test keep their own copy of that logic. Tests should be able to wait up to a minute for a specific diagnostic line through the shared helper.

Today the viewer class offers ReceiveNow, which reads without blocking, and Receive, which polls for 2000 ms and then reads. The thread-pool test carries a private TDebugViewer whose WaitFor polls for up to 60000 ms per line and skips lines that do not start with the prefix. I want to drop that duplicate and have the fixture use the shared helper. The fixture still needs to set ZV2_DEBUGWIN before the viewer is built, because the viewer binds to that name.

Rather than write a second poll loop, I give Receive a limit parameter that defaults to 2000, so existing callers behave as before. WaitFor then loops on Receive(60000) and returns the first line whose text starts with the prefix. It returns nothing when a full minute passes with no line at all, or when a read yields nothing. Each arriving line resets that wait, as the old copy's did. Receive depends on Read(0), and a read that yields nothing ends the loop early. That matches the nullopt contract. A test should check that the worker's "Thread waits for the writer: " line is found even when other diagnostics arrive before it.